The canvas cannot show a raster image, such as a scanned plan or a photo, to trace a drawing over. I want to load an image under the drawing and calibrate its scale from two picked points and a known real distance. The image should stay put on screen while calibrating, and it should go away when a different drawing is loaded.

The canvas class has a tool preview item, a current tool, selection overrides and a ghost group, but nothing for a background image. The interface it implements seems to be gaining two queries, whether an underlay is loaded and how to calibrate it, since both new methods are marked override. So I am adding a member that owns a BackgroundImage through std::unique_ptr, which pulls in <memory> and the new underlay header. Owning it means there is no separate lifetime to track, and resetting it ties the image to the current drawing so it is dropped when another drawing loads. I still need to check that the load path actually resets it.

underlay_loaded dereferences background without a null check. So the member probably has to be created when the canvas is constructed and replaced, never left null, or this call will crash. calibrate_underlay takes two scene points and a real distance. After rescaling, it moves the view with the calibration so the image keeps its place on screen. I also need to check what it returns for a zero distance or for two identical points. Tests should cover the bool for a degenerate input, that the on-screen position of the image stays the same after calibration, and that the image is dropped after a new drawing loads.